The stock form's timing tool measures activation, header sorts, card moves and saving a changed card. It does not yet measure the search box, which now searches live as the user types. We need to know how long one keystroke takes: the search from the current row, the card being filled, and the grid following it. The measurement should cover designations typed letter by letter, a text found nowhere (so the whole list is searched and the row is kept), references, and a scanned bar code. It should report the median and the worst keystroke, with a target under 20 ms.

The measuring function opens the form on SQLite, and also on PostgreSQL when DORVANE_TEST_PG is set. It times the first activation, header sorts, the reference header, 300 spin-button moves and 15 saves of a changed card, then prints one summary line per engine. The usage text lists those measurements. The search box now reacts on every change of its text: it checks and saves a modified card, searches from the current row, and fills the card through data1_MoveComplete once the search ends. Nothing times that path yet. It runs on every keystroke, so it is the one path where slowness would be felt while typing.

I want the measurement to follow the same route a user's typing does. Calling TextCherche_Change directly or setting the text would skip the key-press handling. By reference, that handling rejects letters. An "@" or Enter switches the bar-code mode, and that is the part I most need to exercise. So for each character I build a QKeyEvent press and release and send both with QCoreApplication::sendEvent to f.TextCherche. I time the pair and store the result in a vector of keystrokes. The key code is the uppercase unicode value, except that '@' maps to Qt::Key_At. The event text carries the character itself. At the end of each word I send Return, which the form treats as the end of a scanned code, so the next word starts in the options' mode again. I leave the Return untimed.

Each word starts the same way. I click the option radio button, call MoveFirst on RsStockGlobal and clear the box, so every search begins at the top. Clearing fires a change with empty text, and the form returns early on that. Before the words I click OptionTableau so the grid is what follows, matching the stated scenario. The designation words are "VESTE MODELE 31" and "CHARLOTTE MODELE 299 COLORIS 1". Those names are probably what the benchmark's generated data holds, and I still need to check that against its fill code. The third word, "ZZZ", should match nothing, so it forces a scan of the whole list with the row kept. It is probably the worst case. By supplier reference I type "RF-9". By reference I type "20999", "1", and "@3760100019998" for the scanned bar code.

As a sanity check I read f.Text2[1], the designation field on the card after the last search, and print it next to the timings. Then a wrong or empty result is visible in the output instead of a fast but meaningless number. The printed line gives the engine, the median through the existing mediane helper, the worst via max_element, and the keystroke count as %zu. The vector is never empty, because the words are fixed.

The usage text needs the new item. The previous last item, the changed-card move, now ends with a semicolon rather than a full stop. The new item describes the keystroke scenarios and states the 20 ms target. The code needs the QKeyEvent and QLineEdit headers. There is nothing to assert here, since this is a report tool and correctness belongs to the form's unit tests. I only check that it runs on both engines and that the found designation looks plausible.